Screenshots saved by XSession::keep go missing for parameterised tests. Their names contain a slash, for example "Test/kwin", so the file name becomes a path into a subdirectory that does not exist, and the save fails. Failure screenshots should be saved for every test, parameterised or not, so they can be inspected.

Right now keep builds the file name from the current test's name, a hyphen, the given name and ".png". It creates only the "screenshots" directory. gtest names a parameterised test's instance with a slash, as in "Test/kwin", so QDir::filePath turns that into a subdirectory of screenshots. That directory is never created, QImage::save then fails, and the path that keep returns for the failure message points at nothing. This matters more now that new desktop tests depend on these shots to show what went wrong.

I could call mkpath on the file's parent directory instead. But that scatters files into per-test folders and gives the same test different layouts depending on whether it is parameterised. Replacing '/' with '-' in the test name keeps every shot flat and findable. The prefix stays empty when no test is running. The change is small enough to check by saving a shot from a parameterised test and seeing the file appear.